This test file defines its own helper that makes the station's DAMDFE printing program a recorder. The helper is either no longer used here or is kept elsewhere too. It should go, so the file holds only the fixtures its tests actually use.

Right now `ImpressoraGravada` points `GetLocalConfig()` at a `QTemporaryDir` through `SetPastaUNIDANFE`. It also sets `SetProgramaDAMDFE` to `DAMDFE_RECORDER_PROGRAM` and exports `DAMDFE_RECORDER_DIR`, then unsets that variable in its destructor. Its accessors read back `args.txt`, split on newlines with empty parts skipped, and `received.xml`, both through `lerArquivo`. Keeping this fixture local means it can drift from any copy other tests rely on. If it is unused, it is just dead weight next to `EstradaDoManifesto`.

I delete the whole class rather than trimming it. Before that, I still need to search this file for any remaining `ImpressoraGravada` use. If other tests need the recorder, I have to confirm they reach a shared definition, probably in a common test header, and that the file includes it. I also need to check whether `lerArquivo` is still called here. If it is not, it may trigger an unused-function warning and should go too. The tests should show the suite still builds, and that any recording-printer test keeps asserting the same arguments and received document.